When a sale completes, the receipt does not always print and the cash drawer does not always open, even when this PC's counter is set to do so. If the cashier leaves the purchase page before the service confirms the sale, or the sale ends in the path that shows a notice without a "Print invoice" action, the counter does nothing. The receipt and drawer should follow the counter settings for every completed sale. A later "Print invoice" reprint should also name the cashier who rang the sale up.

Right now `_completeSale` returns as soon as either `self` or `sale` is missing, so a page that is gone by the time the service answers never reaches the print step. Even with the page alive, `printAfterSale` is only called after the reconciling work and after the branch that shows a notice with `std::nullopt` and `co_returns`. Any sale that leaves through that branch never prints its receipt or opens the drawer. The print job does not need the page. It needs the store, the finished `SaleRecord`, and the `ReceiptPrinterSettings` loaded for this PC. So I will copy the sale, load the settings and start `printAfterSale` straight after the `!sale` check, guarded by `store` and by `printAfterSale || openDrawer`. Only after that will I return on `!self`. The context I pass is a `QPointer` built from `self.data()`, which may already be null. `printAfterSale` probably copes with a null context when it shows its notices, but that still needs a look.

The "Print invoice" action now goes through `_printSale` with a cashier name, to match the store's new receipt header and cashier arguments. I read `store->user.name` when the sale completes rather than when the button is clicked, so a reprint names the person who rang the sale up. A test should check three things. With default settings nothing prints by itself. Clicking the notice action puts one job on the roll printer with the invoice number, lines, totals, tender, change and business name. That reprint contains no drawer-kick bytes, and the service's unread count drops to zero.